When the last row a user types is a velocity vertical with no right-bank water-edge row after it, the compute command should refuse before writing anything. The message should name that vertical's row and ask for the right-bank water edge on the next row, so the user knows exactly what to fix.

The table-driven test RefusesWhatCannotBeComputedBeforeWritingAnything already pins several refusals. One is the case just before it, which expects "第 1 行" and, from the new comment's wording, probably covers the left-bank side. There are also the T and depth checks. Nothing yet covers a section whose final row carries velocity data, so the right-bank part has no closing water edge. The current handling of that case still needs a look in the compute code. It probably fails late or with an unhelpful message, so the validation there likely needs a matching check that runs before any output is written.

I'll add a case mirroring the left-bank one. It has a water edge at 0/0, a plain vertical at row 2, and velocity verticals on rows 3 to 5. It expects the full text "最后一条测速垂线（第 5 行）之下没有水边行，无法计算右岸部分。请在第 6 行填写右岸水边". That pins the 1-based row of the last vertical and the suggested next row, and the test's existing machinery checks that nothing is written. While here, I'll move the support/headless_window.hpp include after compute/numtext.hpp so the includes sort alphabetically.